All-day entries are shifted when they name a time zone. When an all-day event in an imported calendar carries a TZID, its local offset is computed in that zone rather than the job's, so its date can land a day early or late. All-day dates belong to the job's clock and should stay on the day the source gives, whatever zone is named.

Right now VcsLocalOffset looks at Record.TimeZoneName first. If com_GetTZInfo knows the name, it returns that zone's bias negated, plus its daylight shift when daylight time applies. If not, and Zones is present, it looks the name up in Zones->ByTzid. Only when neither applies does it fall through to the job's settings. That logic holds for timed events. For a whole day, though, the date is what the entry means, and computing it in the named zone can move it across midnight relative to the job's clock. The writers that take offsets from here then produce the wrong day.

My fix is to skip both zone branches for whole days, using IsWholeDay from whole_days.h. They then fall through to whatever the function does after those branches, which I expect is the job's clock. I could strip TimeZoneName from whole-day records at parse time instead. But other code, such as the own-UID builder that calls VcsLocalOf on whole days, probably still reads the name, so the guard belongs here. One test should give a whole-day entry with a TZID far from the job's zone, for example a large positive offset, and check that its date is unchanged. A second test should check that timed entries in the same zone still follow it.